Tooltip bubbles in the island are placed so they stay 4 pt inside the whole window. The content they are drawn with is cut to the shell's clip, though, so a bubble near the panel's edge can be drawn past the clip and lose its end. The highlight button's tooltip, for example, shows as "Highlight element under curs...". Tooltips should stay fully visible inside the shell's clip: 4 pt from its sides and top and bottom, and clear of its rounded corners. They should still sit above their region, or below it when there is no room above.

Today `tooltip_bubble` takes the window's width and height. It centres the bubble on the anchor and clamps x between 4 and window_width − width − 4. It puts y 6 pt above the anchor, or 6 pt below when that would fall under 4, and then clamps y to the window. The caller in `Builder::tooltip` appends the result to `frame.clipped`, so it is cut to `frame.clip`. That clip is narrower than the window: an open panel's clip is inset at the sides. So the bubble can fit the window, run past the clip, and get cut.

The fix is to pass the `ShellClip` itself instead of the window size and place against its left, right, top and bottom. I could just substitute the clip's rectangle, but the clip has rounded corners, and a bubble sitting in a corner's rows would still be cut at the curve. So after y is chosen I check whether the bubble overlaps the top corner band (y < top + top_radius) or the bottom band (y + height > bottom − bottom_radius). If it does, the side margin grows to that radius, and it never shrinks below the usual 4. The radii are clamped to half the smaller side, which is presumably how the shader rounds them, so the placement matches what is drawn. Keeping the max() on the upper x bound keeps a too-narrow clip from inverting the clamp.

The header comment needs rewording, and the caller changes to pass `frame.clip`. The glyph call also moves to the `glyph_instance` overload that takes the `GlyphEntry` directly, which is the same form the highlight picture now uses.

Tests should pin down several cases. An open-panel clip with square top corners keeps the bubble above a low button. A button near the clip's right side, where the window had room but the clip does not, moves the bubble below and to 4 pt inside the clip's right side. A short clip with a 17 pt bottom radius pushes a bubble that reaches the corner's rows 17 pt from the side and keeps it 4 pt above the bottom. Empty text still yields nothing.